The command-line front end and parts of the core reach straight into POSIX for standard streams. They use STDOUT_FILENO and STDERR_FILENO, ::isatty, and std::signal(SIGPIPE, SIG_IGN), and include <unistd.h> in several places. This ties record, the logger command, convert and stats, and the recorder's "-" output to a Unix-only header and its calls, so the code cannot build or behave sensibly where those don't exist. The platform layer should own this access. The rest of the code should ask it for standard output, standard error, whether a stream is a terminal, and for broken pipes to be ignored. Behaviour on Unix must not change.

Today the record function decides whether the status line is "live". It is live when ::isatty(STDERR_FILENO) is true, unless the output goes to standard output and that is also a terminal. It then builds core::StatusLine on STDERR_FILENO and calls std::signal(SIGPIPE, SIG_IGN) so a vanished reader shows up as a failed write. loggerCommand does the same with ::isatty(STDERR_FILENO) != 0. fileCommandOutput ignores SIGPIPE and writes results through platform::writeAll(STDOUT_FILENO, ...). In the core, Recorder::openOutput adopts STDOUT_FILENO, and LoggerConsole defaults outputFd to STDOUT_FILENO. Because of all this, <unistd.h> and <csignal> are pulled into files that otherwise know nothing about the OS.

The cause is just that there is no seam. The platform directory already wraps writeAll, stop signals and console dialogs, so the natural move is a small StandardStreams header in the same style. It would offer standardOutput() and standardError() returning the descriptor, isTerminal(fd) returning a bool, and ignoreBrokenPipes(). I keep plain int descriptors rather than introducing a stream type. StatusLine, writeAll, m_out.adopt and outputFd already take ints, so nothing downstream changes shape. The alternative is #ifdef blocks at each call site, which would scatter the same conditionals over several files; one header keeps them in one place. Returning bool from isTerminal also removes the "!= 0" dance.

Edge cases: on Unix the helpers must map exactly to STDOUT_FILENO, STDERR_FILENO, isatty and SIG_IGN for SIGPIPE, so the live rule and the failed-write reporting stay as they are. On a system without SIGPIPE, ignoreBrokenPipes should probably do nothing rather than fail to compile. The message path in fileCommandOutput still uses std::fprintf(stderr, ...), which needs no POSIX header, so I leave it alone. LoggerConsole's default member initializer now calls a function, and that is fine for an int field. The unistd include in the other core file just goes away, though I should check that nothing else there still needs it.

Tests should pin down that standardOutput() and standardError() return 1 and 2 on Unix. They should also check that isTerminal is false for a pipe or regular file. After ignoreBrokenPipes, writing to a pipe with a closed read end should make writeAll report failure instead of killing the process. Existing logger tests that set outputFd should still pass unchanged.